Reading and writing the game's own ".棋譜" record files can only happen through the record-file panel and the whole game state. Nothing can load or save such a file on its own, and the file format cannot be tested apart from the panel. This matters now because the panel should also accept KIF files (names ending in ".kif" or ".kifu"). We want the ".棋譜" format to be readable and writable by itself: its headers, its positions and its error messages. The panel should behave exactly as it does today.

Today the record-file header is really the panel's header. It includes rules/game.h and declares KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, Dir1_Change, Command1_Click and File1_Click. It also declares 描画_棋譜見出し and 設定_棋譜読込後. Besides RecordFileExtension, the only format-level piece is the line reader 読込_棋譜ファイル over an OpenRecordFile. Even formatRecordLine takes a Game and an index, so building a line needs a live game.

I am making the record layer own the format as data. A record file becomes a plain structure with three parts. The first is the title and the top and bottom players' names. The second is how many header lines the file actually had, because the panel prints only those. The third is a vector of RecordEntry, where entry 0 is not read from the file but stands for the even starting position. Reading and writing each return "" or the message to show. The panel's fixed texts become named constants so the panel and the tests share them.

I could leave the click handlers here and just add the new functions beside them. But then the record layer would still depend on the game and the panel, and the coming KIF handling (converting the record to KIF, loading a KIF record) would also need a home. So the handlers and those KIF entry points go to a new app/handlers/record_panel_commands.h. The setup comment in the window code and the tests' includes follow them. formatRecordLine gains a RecordEntry overload, and the Game form delegates to it. The encoding header moves from ui to platform, since the record layer now needs TextFileStatus and should not reach into ui.

The edge cases to cover are these. A file may have fewer than three header lines. Trailing empty lines from an extra line end are not record lines. A file with headers but no move gets NoRecordDataMessage. A bad line must be named in the message. A path with no file name cannot be read. Writing with nothing to save and a failed write each need their own message. Tests should pin down a round trip of headers and entries, the header count, trailing blank lines, the bad-line message, and "" only for a file written whole.